Importing an IFC file into a design without units goes wrong. Its curves are stroked at the host's finest tolerance rather than to about a millimetre, and lengths read as nothing. Such a design should be read into and written from at one consistent size, as export already does, so imported geometry keeps its true size and a sensible stroke.

Right now HostUnitsPerMetre asks hsaVNModelRef_getUORsPerMeter for the active design's host units per metre. It returns 0 when that call fails or the value is not positive. CurveChordTolerance multiplies kCurveChordMetres by that value, so a design without units gets a zero tolerance, and anything else scaled by HostUnitsPerMetre collapses to zero too. Meanwhile the export paths, the survey-point limits and the reference transform each fall back to their own 1,000,000 when the call fails. So import and export disagree on how big a unitless design is.

Rather than keep the 0 or paste yet another copy of the fallback here, I'm routing HostUnitsPerMetre through hostdata::UorsPerMetre, which the other callers now share. I'm also dropping the comment that defends the 0. The importer's own scale setup needs the same treatment. Wall bounding also has to change: it now uses an area threshold scaled by host units instead of a fixed 1.0. A test should import metre discs into a unitless design and expect them within a millimetre at 1e6 units per metre.